If the archive tool hits an exception it does not expect, most likely from running out of memory on a large archive, the process currently terminates abnormally and prints no useful message. It should instead print a short message on the error stream that names the tool and exit with the archive-problem status, so that scripts get a predictable result.

Right now main parses the command line, buffers standard output, dispatches through std::visit with RunCommand, and then flushes output with finish_standard_output. Nothing catches exceptions along that path. Anything thrown, whether std::bad_alloc from parsing, from buffering, or from inside a command, escapes main and reaches std::terminate, which aborts with no message from us. I am wrapping the whole body of main in a try block rather than guarding each command separately. One handler around the dispatch covers every command, and it also covers parse_command_line and the output buffering. A catch of std::exception reports error.what() with the "wrenfallow-dat: " prefix through write_error_output. A catch-all writes "unexpected failure". Both then return kExitArchiveProblem.

A few edge cases. Building the message string itself allocates, so under real memory exhaustion it could throw again. I still need to confirm how write_error_output behaves when stdout buffering is active. Normal exit paths keep their statuses, and a failed flush still maps success to kExitArchiveProblem. A test should force an allocation failure, or inject a throw, and check the prefixed stderr message and the exit status.